The mix designer handles pump rows wrongly. A pump's slider and flow box are scaled to the gas-flow full scale of its user unit, not to the pump's maximum dose rate. Its mass flow also ignores what the pump actually doses. A pump should reach its maximum dose rate at 100%, and the designed mixture should match what the recipe page reports for the same settings. When nothing flows, the report should say so instead of showing a composition no mixture has.

Today the designer page takes each row's full scale from device.FlowUnitUser.GasFlowMax(). It does this when it builds the rows in MixMakerComponentSetup and again when it turns a slider or box edit into a flow in DesignerChange. DesignerRowAt and DesignerMix use the same expression. For a pump that value is probably not its dose rate, so the slider-to-flow mapping is off. DesignerMix also derives mass flow from FlowUnitDevice.GasFlowMaxGrams(), while the mixture report builds the pump line from a dosing plan.

I want one shared full-scale routine in the DeliveredFlow header that both the designer page and the designer row code call. Fixing only one place would let the page and DesignerRowAt disagree on what a given slider position means. The pump dosing calculation in PumpLine moves into a shared PumpMassFlow_gmin, so that DesignerMix and the report produce identical pump figures.

Flattening a mixture with no mass flow sums partial pressures, so that case needs its own message. The tests should check three things. A pump row on a ramp at 20% gives 250 with a 50 µl syringe. The designed mixture text equals the recipe page's details. An all-zero design prints the no-composition line.